Several lines in the import-to-server test data, and a few in nearby sources, run past the project's line width. The formatting check flags them, and they are awkward to read in side-by-side review. These lines should be wrapped to fit the width. Nothing may change in what the code does or in what the tests expect: the message texts the tests check for must stay exactly as they are. Keeping the code inside the width lets the formatting check pass and keeps reviews readable.

The data functions of TestImportPhotoToServer build each row with one long chain of stream operators. Examples are reportsTheServiceMayHold_data, reportsOnTheirWayAtQuit_data and reportsAtQuitToldApart_data. Some chains join a long Chinese warning literal with the shared suffixes kept, check or lost on the same line as the row tag, which pushes the line past the width. The reportsOnTheirWayAtQuit_data row "answered late, the notice closed meanwhile" has a different cause: it puts the newRow call and all of its values on one line.

I break these lines at the stream operators, and the one in reportsTheServiceMayHold_data at a plus sign. In reportsAtQuitToldApart_data, the tag string and the expected box text each get their own line. In reportsOnTheirWayAtQuit_data, the values move to a line after the newRow call. In reportsTheServiceMayHold_data, the wrap comes before check. I do not split the string literals themselves into adjacent pieces. That would make the expected warning text harder to compare with what the code produces. Wide characters also make column counting less predictable, so each literal stays whole, and each concatenation with kept, check or lost stays as it is. The same wrapping applies elsewhere: to the reportNotReceived declaration, to the underTheNotice assignment in TestBatchDeleteOrder, and to the orderReport call in postOrderPath_2. In that last case the break moves to after the equals sign, so the arguments line up under the call.

No behaviour changes, so no test needs to be added. The existing rows must yield exactly the same column values as before, and the suites should pass unchanged. The formatting check, probably clang-format, should report nothing on these files afterwards. If it still reflows any of these lines differently, I follow its output rather than hand-tune the layout.